The main window's list window should show the recipe list. The app-level code knows about the recipe list, but the main window lives in a lower layer and should not depend on the editor UI. The app still needs a way to put the recipe list there at startup.

Right now main builds a Clock and an AppState, hands the clock to the state, and constructs MainWindow directly. The main window has no way to learn which list view to create. Including the editor's recipe list from the window module would pull editor code into the app UI layer. Startup already wires up things like the clock, so I want the main window to ask for the list widget through a static factory that main installs before the window is constructed.

The factory receives the MainWindow and returns a QWidget. From the window it passes the state, the prompts and the state's clock into RecipeListWindow. Setting the factory after construction would be too late if the window builds its list during construction or in start, so the call has to come first. I still need to check what MainWindow does when no factory is set. That check probably belongs in the change to MainWindow itself, along with the state() and prompts() accessors. A test should install a stub factory and confirm the window builds exactly that widget.